The wizard's test sources do not follow the project's C++ formatting style, and they are not consistent with one another. Trailing comments use two spaces before the slashes, and namespace-closing comments do the same. Braced initializer lists have no inner spaces. Some long assertions run past the column limit, and where constructor initializer lists and binary operators are wrapped, the line breaks sit in the wrong places. I want these test files brought in line with the formatter's output so that a formatting check passes and later changes show only real edits. No behaviour should change.

In this file, the wizard-exit tests are correct but formatted by hand. A few things break the configured style. The comments on the first FakeProduct line and at the close of the namespace put two spaces before the slashes. The range-for initializers such as {1, 2} and {"cancel", "close"}, and the nested initializers for the ClosingCase vector, have no inner padding. The EXPECT_EQ on the "page 0 ... event loop returned 0" output runs as one overlong line. Nothing here is a bug. The problem is drift between what the formatter produces and what is checked in, and that drift makes later reviews noisy.

The cleanest fix is to run the project's formatter over the test sources and accept its output, rather than adjust lines by hand. A hand-written subset would drift again, and fixing one file alone would leave the other test files inconsistent. The same pass reaches them. The wizard-window and wizard-flow tests get the same brace spacing and line wrapping. The INSTANTIATE_TEST_SUITE_P call loses its aligned continuation indentation. The end-to-end test has its includes and using-declarations sorted, and the Unremovable constructor's initializer moves onto its own line. The path and bundle tests need the same treatment.

The edge cases are small but worth checking. Rewrapping a string concatenation must not split or alter any literal, because the expected output strings are the assertions themselves. Reordering sys/mount.h and sys/stat.h is probably harmless, but it is worth a look in case something depends on include order. Empty class bodies such as ChoiceMask's become "{ }", which is purely cosmetic. The lambda that names parameters in INSTANTIATE_TEST_SUITE_P still has to return the same "Mask" names, so the test IDs stay stable.

No new test is needed, since behaviour is unchanged. What I need to confirm is that every suite builds and passes exactly as before with the same test names, and that a second formatter run produces no further changes.